The LCD text box has no spell checking that a host can take part in. A host application has no way to turn marking on, tell the control which words are misspelled, or learn what the user picks from the context menu. It should be able to switch checking on and off, and to pass the control byte ranges of misspelled words. When the user opens the menu over a marked word, the host should be able to supply suggestions and hear when the user adds or ignores a word. All of this must work through the COM-style dispatch object as well, not only on the widget itself.

The dispatch object wraps CLcdtextboxCtrl. It forwards the control's Change, Paste and LineLimit signals as events with no arguments, because fire only takes a DispId and always passes an empty list to the sink. getProperty and setCustom map each dispid to a property of the control. The control is gaining spellCheck, misspelledWords and spellingSuggestions properties, along with SuggestionsWanted, AddWord and IgnoreWord signals. The object knows nothing about any of them, so a host going through dispatch cannot see or drive spelling.

The new signals each carry the word, so fire has to take arguments. I'll give it a const QVariantList& parameter and pass that on to m_sink. The existing lambdas need no change if the header gives the parameter an empty default. I still need to check that, along with the declaration and any other caller. The host's own fire already takes args, which suggests its end reads them.

For the properties, spellCheck is read and written as a bool. The two string properties go through toString into s, as the existing string cases do, and then to the setters. The spellCheck setter just takes value.toBool() and returns r. I need to check that r starts out as ok on that path, as the other cases assume.

The suggestions question is synchronous. The control clears its list, emits SuggestionsWanted, and then reads m_suggestions straight away. So the event must reach the host, and the host's setSpellingSuggestions must land, before the emit returns. That holds with direct connections all the way through.

The host test should pin down the following. Marks that are not a range of the text are dropped, so "6 12;bad;3 1;0 99" on "Motor speeed" reads back as "6 12". A suggestion answered during suggestionsWanted shows up in the control's spellingSuggestions property. AddWord and IgnoreWord arrive at the host exactly once each with their word, including a non-ASCII one. The dispid constants and the host's event translation probably change alongside this.